The panel's names and scale numbers are too small to read at 100 % zoom. The PreDelay handle also hides the slider's scale numbers beneath it. I want the panel text larger and legible, and the PreDelay numbers moved above the handle's cap so the handle never covers them. The handle image, the preview and the scale drawing must all keep the same geometry.

The artwork generator hardcodes the slider handle's size in several places. The image spec for 99990 draws it at 29 by 52. The preview places it using the literal 29 and 52. The PreDelay scale code works out its travel and centre line from its own local 29.0 and a 26.0 offset. I'm about to move the scale numbers so they sit just above a smaller, centred cap. That placement has to agree exactly with the handle image. So I'll put kSliderHandleWidth, kSliderHandleHeight and the cap sizes in the layout header, next to kPreDelaySlider, and have every place read from there. Patching the literals one at a time would leave them free to drift apart again.

In this file, the handle's image size and its position in the preview now come from layout. The handle should still sit a quarter of the way along the travel, which is the track width less the handle width. The image spec's declared 58 by 104 stays as it is. The font sizes and number positions change in the panel art. A render test should check that names and scale digits at 100 % are at least 8 and 7 pixels tall. It should also check that PreDelay's "0" stays visible with the handle at zero.